Importing a text file of draw results has three problems. The wizard takes any single character as the delimiter. A digit, "/", "." or "-" then cuts the dates and numbers apart, and the draws come in wrong without any warning. A file saved with a byte order mark gets stray characters at the start of its first line. An import file of any size, even one that is not draw results at all, is read whole into memory before anything checks it.

Wanted:
- Refuse such delimiters and explain why, with a chance to enter another.
- Ignore a leading byte order mark.
- Stop reading an oversized or clearly wrong file early, with a clear message that nothing was read.

Today the byte overload of ImportTextFile checks whether the bytes are all ASCII. If they are not, it decodes them as Windows-1252 and hands them to the QString overload. That overload replaces whatever delimiter the user named with a blank, unless the delimiter is a blank or a line-end character. Nothing stops the delimiter from being a digit or one of the characters dates are written with. Splitting at "1" or "/" silently turns "16/3/2005 12 41" into different numbers, which is worse than failing. A UTF-8 byte order mark is not ASCII, so it sends the whole file down the Windows-1252 path, where the mark turns into junk characters at the front of the first date.

For the delimiter, I want one predicate that both the wizard and the reader use: isRefusedDelimiter covers '0' to '9', '/', '.' and '-'. I also want a message, refusedDelimiterMessage, that names the character and says to retry with a single space when the file has no delimiter. The wizard's prompt loop should use it next to the existing "no delimiter" and "single delimiter" messages. The reader also checks the delimiter itself. If a refused one reaches it, it drops the delimiter to a null QChar rather than splitting. The same text then reads exactly as it would with no delimiter, and a test can compare the two directly.

For the byte order mark, the byte overload strips the three UTF-8 mark bytes first. If the rest is ASCII, it goes back through the byte path. Otherwise the rest is decoded as UTF-8, since the mark says that is its encoding, and goes to the QString overload. That overload drops a leading U+FEFF before anything else. To do this cleanly I rename its parameter to text and its working copy to split, so source still names the unchanged input.

For size, I would rather bound the reading than read the whole file and check it afterwards. A readBounded template reads the QIODevice in 64 KB pieces and calls a check on each new piece. The moment the check returns a refusal, it empties the bytes and returns. A negative read becomes a refusal carrying the device's errorString. ReadImportSource counts line ends: '\n', '\x0b', '\x0c' and also '\x08'. It refuses once a line past kMaxImportLines starts, and it refuses a line longer than kMaxImportLineLength characters. A CR is left out of the length unless a character other than a line end follows it. The pending state lives outside the lambda so it carries across piece boundaries. Results files are one list of items rather than lines, so ReadResultsSource just caps the total at kMaxResultsFileBytes. With these bounds an import costs at most about 16 MB, whatever the file's size.

Edge cases I need to get right:
- Lines start counting at one.
- A file whose last line has no line end must still pass at exactly 32767 line ends.
- A file of 32768 line ends followed by more text is refused.
- 40000 empty lines are refused.
- A 500-character line passes and a 501-character one fails.
- A too-long last line without a line end is caught as it is read.
- The messages name the file with native separators.

The wizard has to change with this. readFile now opens the file itself and feeds it through these readers. It needs a three-way outcome (read, refused, cancelled), so a refusal leaves the wizard where it was instead of closing it. The prompts may close the window, so it also needs to check that the wizard is still alive after each prompt.

Tests should cover:
- Every refused character is refused and leaves the draws unchanged.
- Ordinary delimiters like '|', ';' and 'x' are accepted.
- A UTF-8 mark, with and without non-ASCII text after it, and a U+FEFF mark on a QString all give the same lines.
- The bounded reader at each limit, read from a QBuffer, with the bytes empty whenever there is a refusal.